When the main window starts, it restores whatever geometry was saved on the last run, even if no screen can show it. A window that was once stretched very wide, for example 32767 pixels by a huge kit name, comes back that wide on every later start. A saved size that fits none of the screens should be ignored, and the window should keep its own size. A saved size that does fit should still be restored as before.

Right now windowstate::restore reads the geometry bytes from the settings and hands them to restoreGeometry whenever they are not empty. Nothing checks the size inside those bytes. One oversized save therefore sticks, because every run restores the bad size and then saves it again on close.

My plan is to keep restore doing what it does, but to record the window's geometry and window state before the call. After the call I look at the normal geometry, falling back to geometry() if the normal one is not valid, so that a maximized window is judged by its unmaximized size. If that size fits no screen, I put the state and the geometry back. Checking the decoded result is easier than parsing Qt's geometry blob myself. The fitting check only compares width and height against each screen's available area, and an empty screen list fits nothing. I pass the screens in as a parameter that defaults to the available geometry of every QGuiApplication screen. That way a test can supply fixed rectangles and does not depend on the screens of whatever machine runs it. The header needs QList and QRect for this.

In the test, the existing round-trip case now passes a 1920x1080 screen so it stays predictable. The new case saves a window 32767 pixels wide and restores it against two screens. It checks that the size stays the window's own and that the window is not maximized. It repeats the restore with the platform screens. It also pins down fitsAScreen directly: a size equal to one screen fits, one pixel too wide does not, and no screens means nothing fits.